Preset files and host state blocks come from outside the plug-in. Today their bytes become a framework String before anything checks them. That String, built from bytes holding overlong UTF-8 forms, writes past the end of its own buffer. The framework's own validity check also lets overlong forms, surrogates and code points above U+10FFFF through. Input that is not strict UTF-8 should be refused before any String is made of it. The text should end at its first zero byte, as it does for the XML parser. Whatever follows that zero, such as the zero a host puts behind its text or a format's trailing data, should be ignored.

Right now `parseUntrustedXml` takes a `juce::String`. It checks that string with `Text::isValidString` on `toRawUTF8()`, using `std::numeric_limits<int>::max()` as the limit, and then trims it to its first zero character. `parseBlock` in the state code already builds that String from the raw block bytes through a `CharPointer_UTF8` range. So the String exists before any check runs, and the check comes too late. The check is also not strict enough: it accepts overlong two- and four-byte forms, including the overlong zero, and surrogates and values above U+10FFFF.

The fix has to happen at the byte level. I'll add an overload that takes `const char*` and a size. It finds the first zero with `memchr`, or uses the full size when there is none, and checks the bytes up to that point with a strict UTF-8 validator. Only then does it build the String, from exactly that byte range. The DTD, `&<`, hex-reference and nesting-depth checks then run as before.

The existing String overload keeps its signature but forwards `toRawUTF8()` and `strlen`. That way, both entries share one path, and the String overload's handling of a zero character stays the same. A null pointer returns null. A length that runs past the block's text into its closing zero reads the same, because the text stops at that zero. `parseBlock` then hands over the bytes directly instead of a String. Other places that turn outside bytes into Strings, such as directory listings of the presets folder, probably need the same check and still need a look.

Tests should pin down several cases:
- An overlong `r`, many overlong pairs, an overlong zero, an overlong four-byte form, a surrogate and a value above U+10FFFF are all refused.
- Invalid bytes behind the zero are ignored.
- An overlong form before the zero is refused.
- A sequence cut short by a zero is refused.
- A zero as the first byte is refused.
- A null pointer returns null.